The replay entry point and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, the local includes are out of alphabetical order (the sim/closing.h include sits ahead of the hostprog ones), and nested ternaries and trailing comments are aligned by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites these files and hides real edits in review noise. I want the code brought back to what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

Today this file builds and works, but its layout has drifted. The include of sim/closing.h comes before the hostprog headers instead of in sorted order with the other sim headers. In printErrors, the line that swaps the option file name for r.label is one long conditional statement. In baseConfig, the modulePath assignment is also one long line. replayProgram aligns its readStandardInput/readInput ternary, and the three-way choice for base.optionFile, by hand. The formatter would break and indent all of these differently, so every run leaves a dirty tree.

I want to apply the formatter's own output, not a hand-tuned look. If I adjust a few lines to taste, the next formatter run still rewrites them, and that is the problem I am trying to end. So the include moves into sorted position. Over-long statements wrap after the if condition, after the assignment, or before the ternary operands. The nested ternary for optionFile gets one branch per line, with the ? and : operands aligned. The same pass also touches the scenario-reading code, checkConfig, the option enum and the switch in the command-line parser, plus aligned trailing comments in the file-name constants, RunConfig and the simhost header. I keep all of that strictly to whitespace and line breaks.

The main risk is a change in meaning hidden in a rewrap. The nested ternary is the one to check: its branch order and conditions must stay the same. If cl.options is set, it wins. Otherwise own is used if it exists. Otherwise the value is the empty string. The include reorder also deserves a look, since headers that depend on inclusion order could break. It probably does not matter here, because each header should be self-contained. Still, the build has to confirm that.

No new test is needed for behaviour. The existing replay, check and scenario tests should pass unchanged. What is worth pinning down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. Without that, the drift will come back.